The formatted-input parsing and scanning code doesn't follow the project's layout rules. Case labels are packed several to a line, `if`/`else` pairs sit on single lines with their statements, and some statements run well past the line length used elsewhere. This makes the switch tables hard to scan and review, and it leaves the code inconsistent with neighbouring files. The code should be laid out the way the project's formatter produces it. Behaviour must not change: every format string must be accepted, rejected or converted exactly as it is today.

The code parses and runs scanf-style input directives. `checkLength` maps a conversion character and a length modifier to `VI_SUCCESS`, `VI_ERROR_INV_FMT` or `VI_ERROR_NSUP_FMT`. `parseDirective` reads the `*` and `#` flags, width, length and conversion, and hands `[` to `parseSet`. The reader class then dispatches through `convert` to `convertInteger`, `convertFloating` or `convertText`. The logic is fine. The layout is the problem. Several switches put six case labels on one line. Some put `case 'X': return ...` on a single line. The flag loop puts `if ... else ...` on two dense lines. A few expressions, such as the `std::from_chars` call, the `fieldWidth` initialiser and the `[`-set membership test, run longer than the surrounding code allows.

The cause is probably that this file, like the output formatter, the printf/scanf entry points and the register-access functions, was written without the formatter being run. The same style gaps appear there too: single-line flag chains in the output `parse` loop and long signatures on `printLocked` and `viVQueryf`. So this is a repository-wide formatting pass, and this file is one part of it.

I will apply the formatter mechanically rather than hand-tidy. The code invites a restructuring instead. The long label list in `parseDirective` could become a lookup string, and the `convert` switch could key off a helper that classifies conversions. Either would be shorter, but it would also be a behavioural change disguised as a style change. That is exactly what a formatting pass must not carry. So every label, return value and branch stays as it is. Each packed label group goes onto its own lines. `if`/`else` bodies go onto their own lines. Long expressions wrap at an operator or after `=`. Short guard clauses with no `else`, such as `if (position >= format.size()) return VI_ERROR_INV_FMT;`, stay on one line.

The places to check by eye are those where re-layout could change meaning if done carelessly. The stacked case labels in `checkLength`, `parseDirective` and `convert` must keep falling through to the same single statement, with no `break` slipping between them. In the `[` case, the if-with-initialiser calls `parseSet`, returns on failure and then must still `break`, not fall into the `T`/`b`/`B`/`y`/`n` group. In `convert`, the `%` case must still call `skipSpace()` before `matchCharacter('%')`. The alphabetic-word loop in `convertFloating` has an empty body with a lambda in its condition. The wrapped form must keep the empty braces as the loop body. The `// plain and "l" (ViInt32)` comment on the integer default branch should stay attached to that branch.

No code outside this pass should need to change. No identifiers, signatures or headers are affected, so callers such as `scanLocked` are untouched apart from their own formatting. If the project has a format-check step, it should now pass for these files. That is worth confirming once the whole pass is in.

No new behaviour means no new test logic. The existing tests for the format parser and the scan and print paths are what pin this down. They should pass unchanged, and any failure would point to an accidental semantic edit. The cases I care about most are the `NSUP` versus `INV` split: for example `%T`, `%zd` and the `,`/`@`/`!` flags give `NSUP`, while an unknown conversion gives `INV`. I also care about length checks such as `%Ld` being rejected and `%hf` being rejected, and about `%[` sets and `%%` matching.